The code's layout has drifted from the house style. Short functions are packed onto one line. Switch cases put the label, the statement and the break all on one line. Access specifiers sit flush with the class keyword. Long conditions wrap at awkward points. The goal is to bring this tokenizer file, and the regex parser file next to it, into line with the project's formatting rules, with no change in behaviour. Consistent layout keeps reviews focused on real changes and stops the formatter from producing noisy churn later.

Right now the tokenizer in this file packs `is_ascii` onto one line. Its `run` switch folds most case labels, the call to `add` or `COMMON_TRY`, and the `break` into a single line. The `public:` and `private:` labels in `Tokenizer` start at column zero. The regex parser file has the same habits in `is_ascii_letter`, `digits`, the quantifier switch and the atom switch. That file also wraps the lookaround condition by aligning on an inner parenthesis. None of this is wrong in behaviour. It just does not match what the formatter configuration now produces, so any edit nearby drags in unrelated whitespace changes.

I apply the formatter's output rather than hand-tuning a few spots. That means single-line function bodies get expanded, each case body goes onto its own indented lines with `break` separate, and access specifiers are indented by two spaces. The lookaround condition gets rewrapped so each boolean group starts a line. I leave every token unchanged: the same `add` arguments such as `index_ + 1, index_, 1`, the same comma expressions like `min = 0, max = kUnbounded, ++pos_`, and the same early returns. The `'+'` and `'?'` fallthrough to `OtherModifier` stays intact, and `'{'` and `'}'` in the regex atom switch still fall through to the lone-bracket error. Grouping labels that share a body must not be split in a way that changes flow.

Since only whitespace and line breaks move, no new tests are needed. The existing tokenizer and regex parser tests should pass unchanged. A run of the formatter in check mode over the project should report these files as clean. Other sources probably need the same pass, and I still need to look at them.